The AVX-512 and AVX2 tile paths each carry their own hand-written loops for the pow weighting of red and green rows and for taking the log of a buffer in place. The AVX-512 loops also handle a half-vector tail themselves. This duplicates vector-loop logic that belongs with the math kernels, so every kernel change has to be repeated per file. The wanted outcome is that both paths use the shared many-value weighting and log routines, with results unchanged for every row length that is a multiple of four.

Right now, in the AVX-512 file, weight_rg_row broadcasts weight.ln_hi and ln_lo. It runs weight_pow8 over 2*n values eight at a time and then handles a leftover of four with a masked load and a 0x0F masked store. log_in_place does the same shape with log_vec8: aligned loads and stores over full blocks, then a tail padded with ones via _mm512_mask_loadu_pd. The AVX2 file has the four-wide equivalents. Each is a private copy of a loop that any caller of these kernels needs.

I'll make weight_rg_row a call to weight_pow_many_avx512(weight, row, row, 2 * n), and log_in_place a call to log_many_avx512(x, x, count). The AVX2 side gets the matching _avx2 calls. Input and output are the same pointer, so the many-value routines must tolerate aliasing; I still need to check that they read each block before writing it. Tail handling moves into them. They also need to cover a count that is a multiple of four but not of eight. The old log loop padded the unused lanes with 1.0 so log never saw garbage, and the new routine should mask in the same way. The old code used aligned loads in log_in_place, so I should check whether the new one assumes alignment too. weight_ba_row keeps its own loop, and I'll update the comment above weight_rg_row to describe the blue and alpha tail accordingly.

Tests should compare both paths against scalar pow and log, for counts of 4, 8, 12 and larger. They should also check that values past count are never written.